When the program shuts down and cannot write its settings file, the failure is silently ignored. On the next start the older settings are used with no warning. The user should be told at shutdown that this session's settings were not saved. Separately, configuring should be refused whenever the store is busy, not only while plotting.

Today ShutDown calls WriteSettings(state_) and drops whatever happens. It then unbinds the store and deletes the store file. If the settings file cannot be replaced, for example because something that is not a file sits at its path, nothing tells the user. Their settings quietly revert on the next start. I want WriteSettings to report failure and give a reason, through a bool return and a QString out-parameter. That means its signature and any other callers need updating. ShutDown then shows the reason through ctx_.platform.message under the title "Settings Not Saved", with an Ok button and an exclamation icon, and adds that the session's settings are lost. The message only informs. Shutdown still continues and must still delete the store file.

In configure, the early return checks only state_.Plotting. I'm widening it to state_.storeBusy(), so that any busy store blocks configuration, not just a running plot. A test should replace Varilume.ini with a directory, close the main window, and check four things: the app ended, exactly one "Settings Not Saved" message appeared, its text names Varilume.ini, and Varilume.mdb is gone.